When the settings folder's path is too long to serve as a local socket's address, the single-instance guard should not fail or stay silent. That copy should still start and keep the lock, so a second copy is still refused. It should also log a warning explaining that later copies cannot reach it.

The guard probably takes a lock file in the folder and then listens on a local socket there, so that a later copy can ask the running one to raise its windows. A Unix socket address has a fixed, short length. A deep enough folder therefore makes listening fail. I need the claim to still succeed in that case, because the lock alone is enough to keep a second copy out. Losing only the "raise the running copy" path is better than refusing to start. The failure still needs a warning under the store logging category, worded so a user sees that a later copy cannot reach this one. I will check the listen path in the guard and make it warn rather than abort.

The test builds a folder whose name is 120 'f' characters inside the temporary directory, and makes it readable, writable and searchable only by its owner. It switches on warnings for the tocsimo.store category, expects a message matching "cannot reach this copy", and asserts that the first claim succeeds. It then clears the filter rules and asserts that a second claim on the same folder fails, since the lock still holds.